How a search pass runs is tangled into the job it runs over. The record to keep, the file operations to use, the thread count and the document size limit all ride inside SearchJob. A front end cannot ask a worker to run a job with its own run settings without editing the job itself. Starting a worker should accept these settings next to the job, and the plain start should keep today's behaviour.

Today SearchWorker::Start takes only the job and a host. It posts a WorkerCommand holding those two, and SearchThreadProc calls RunSearchPass(job, host, stopEvent). The pass reads m_nThreads, m_pJournal, m_pFileOps and m_nMaxDocumentBytes straight off the job. Those describe how the pass runs, not what it searches, so I want them in a separate settings value. The value has to travel with each command, because commands queue up and each must run with the settings it was posted with. That is why I copy the settings into WorkerCommand rather than keeping them on the worker.

So Start gains a settings parameter, WorkerCommand gains a settings member, and the thread proc passes command->settings into RunSearchPass. The one-argument Start forwards default settings, and RunSearchPass keeps an overload with the usual settings, so existing callers stay unchanged. Pass and PageWriter have to take the settings, and TargetSearch the size limit, instead of reading the job. The journal and file-ops pointers are probably shared pointers, so the copy shares the same recorder. A test should pin down that a queued Start's settings reach its own pass, for example its thread count and record. It should also pin down that the plain Start behaves exactly as before.